In the live display window, the "Einstellwerte" menu entry does nothing, and picking another mode tab has no effect: the choice is never sent to the controller. Operators need to read and edit a plant's set values from the display, and to switch a plant's operating mode there. Mode switching should only be possible for a connected plant whose pile is running, and not while another exchange with the controller is in progress.

Today the header declares StartTimer and StopTimer as plain members, and BetriebsArtTabChange is a stub whose comment defers the work to the set-values code. Einstellwerte1Click is empty too. The set-values exchange and its dialog need to pause and resume the display's timers, and they get there through an interface declared in display/USollwerte.h. So I include that header, make TFAnzeige derive from IAnzeigeTimer as well, and mark StartTimer and StopTimer as overrides rather than handing the exchange a pair of callbacks. The menu handler reads the current plant's values first. If nothing is read it shows the timeout message, otherwise it opens the dialog.

For the mode tabs I add a const predicate, BetriebsArtTabChanging. It allows a change only when the current plant is connected, switched on, and no exchange is busy. An event filter on the tab bar consults it, so a refused click never moves the highlight. BetriebsArtTabChange checks it again and ignores indices outside 0 to 3. I also keep m_artReiter, the tab last shown or accepted, so the handler has a tab to fall back to when the controller rejects or fails a switch. zeigeBetriebsart updates it while the signal is blocked. Tests should pin three things. A click is refused for a disconnected or switched-off plant, and while busy. An out-of-range index is ignored. A failed switch puts the tab back on m_artReiter.